The RC4 key schedule is slow for what it does. To repeat the key over 256 positions it slices the key one byte at a time and reads each state byte through one-based element accessors. This cost is paid every time a key is scheduled, and reports may soon be worked on by several threads at once. The schedule should run in a small, tight loop. It must return exactly the same 256-byte state as now for every key, including an empty key and keys with bytes above 127.

Today Rc4KeySchedule fills a 256-element ByteArray with 0..255. It then builds a second 256-element ByteArray as the key block: for each position it takes TextSlice(key, p, 1) and TextCodeAt, wrapping p back to 1 once it passes TextLen(key). Finally it runs the usual permutation loop, with j = (j + S(n) + block) % 256 and a Swap helper that goes through Element and SetElement with their +1 offset. That means a one-byte Text per key position and many indirect accesses for a purely byte-level job.

I plan to do the work in a local std::array<std::uint8_t, 256>. I read the key byte straight from key.View() at n % k.size(), and let j be a uint8_t so that wrapping replaces the explicit % 256. I use std::swap in place and copy the result into the ByteArray only at the end, so callers see the same return type. The one-based S accessor can stay for other users, but the Swap helper is no longer needed. There are two points to check. I need to confirm that TextCodeAt returns the unsigned byte value, so that casting a char to uint8_t matches it for bytes of 128 and above. I also need to confirm that slicing an empty key gave 0, which the comment says it did and which the new code keeps explicitly. Keys longer than 256 bytes only ever used their first 256 bytes, and they still do.

A test should pin the schedule against published RC4 vectors such as the key "Key". It should also cover an empty key, a one-byte key, a key with high bytes, and a key longer than 256 bytes, comparing the full state with the values the old code produced.